The test converter cannot act like a real converter that writes an image of several frames and then fails. Without that, nothing checks that frames left by a failed converter never become the result of the next image in the same slot.

The fake converter acts on the first four bytes of the work copy. It knows fail, half, none, warn and hang, but every one of them writes at most the single result file. The scheduler, however, also accepts the first frame, tmp1-0.jpg, as a produced result. A failed multi-frame conversion followed by a "none" image in the same slot is the case that could hand stale frames over, and I cannot stage it today.

I am adding a "part" mode. It writes two frames named from the output's stem with -0 and -1 before the extension, in the same folder, so they match what a real converter leaves behind. Then it prints "gave up after two frames" and returns 1. I write two frames, not one, so that any clearing of the slot has to remove more than the first frame. In the scheduler test, a "part" image followed by a "none" image must leave no result for either one, and both must be listed as failed.